The SQLite connection always waits a fixed 5000 ms for another program's lock before a statement fails, and nothing can change that. Callers need to choose their own wait, either before the connection opens or while it is already open. The 5000 ms stays the default.

Right now Connection::open hands the static constant busyTimeoutMs, 5000, to sqlite3_busy_timeout right after sqlite3_open_v2 succeeds. Every connection is stuck with that value. Some callers want to give up sooner, and others are fine waiting longer on a database that another program holds. I'm keeping a per-instance m_busyTimeoutMs that starts at a renamed default, defaultBusyTimeoutMs, and open reads from that member. A setter alone wouldn't be enough. If open kept using the constant, a value set before opening would be lost.

setBusyTimeout stores the value and, when m_db is already non-null, applies it to the live handle right away, so it works both before and after open. Any other code that still refers to busyTimeoutMs needs a look, since that name goes away. I'm passing the value straight through. What zero or a negative number does is left to sqlite3_busy_timeout. A test should set a short timeout, hold a lock from a second connection, and check that a statement fails with a busy error after about that long, once for a value set before open and once for a value set after open.